Loading or building a large library uses far more memory than it should. For every directory and file node, the library keeps its own copy of the caption as a lookup key, and it keeps a second map from full path to file node. Loading a saved library also makes a copy of each record's path just to catch duplicates. On big collections this means the same text is stored two or three times. I want library loading and file placement to behave exactly as now, without holding these extra copies.

Right now `Library` keeps `m_children`, an unordered_map keyed by `ChildKey { parent, caption }`, where the caption is a full `std::string`. Every node's caption therefore lives twice: once in its node data and once in the key. `childOrAdd` takes a `const std::string&`, so `placeFile` builds a temporary string for every path part, plus one more for the file part before its `count` check. There is also `m_paths`, mapping each full path to its node, which costs a whole path string per file. It is probably redundant with the child lookup, but I still need to check every use before I drop it.

My plan is to move the (parent, caption) lookup into a separate `ChildIndex` that is bound to `lstFiles`. It stores only nodes and reads each caption from the node's own data, and it can be looked up with a `std::string_view`. Then `childOrAdd` and `placeFile` can pass the `parts` views straight through and only make a string for `SetCaption`. I prefer this to simply switching the existing map's key to a view, because a view into node data would be fragile inside a hand-rolled key. The index should own that dependency. In `readContents`, the duplicate set can hold views of `info->FileName`. Only a path whose normal form differs from its stored form needs its own copy, kept in a deque so the views stay valid.

Edge cases: the "/" node sits under `RootNode()` even though `AddChild` receives nullptr, so the index has to key on the parent exactly as passed. Nodes that are deleted, or whose captions change, must leave the index, so the removal paths need a look. Tests should check that "/a//b" and "/a/b" load as one file, that adding an existing path returns nullptr, and that directories are reused and never duplicated.